On the table board, a table whose registration time is missing or invalid is shown as occupied for 0 minutes, as if it had just been seated. Show that its time is unknown instead. Separately, a vacate that finds nothing to close, because another station already handled it, should be told apart from a real close.

Today TableState::minutes is a plain qint64 that defaults to 0. In readTableBoard the value from TIME_DT is read with value_or(0), so a tag with a bad REG_DT (the POS default '', or a date that does not exist) looks like a table seated just now. I am making minutes a std::optional<qint64>. The board will compute it with db::wholeMinutesBetween from REG_DT and NOW_DT, and that returns nullopt when the time cannot be parsed. The tile can then still show the table as occupied with its items, but with no minutes and no band. The other tiles refresh as usual. Every consumer of minutes needs a look for how it handles nullopt.

writeTableTag currently returns only an optional error, so a vacate that matched no rows looks the same as one that closed tags. Examples are a waiting guest who has since been seated, or a table already vacated elsewhere. I am returning a small struct that holds the error and the executeWrite row count. TfmTableInfo's VacateTable and WaitLabelDblClick will read .error from it. One test should check that each vacate statement closes only its own tags and reports the right count, including 0 for a guest who was seated and for one already gone. Another should check that a bad REG_DT affects only its own tile.